Python-facing functions can accept only a single PySolid argument, so there is no way to pass a whole collection of solids, such as a list or generator, to an operation that combines many of them. We need a parameter kind that accepts any iterable of solids.

The argument binding layer declares each parameter by a Kind, and convert turns the Python object into a Value variant. For solids, Kind::Solid stores a const Solid* that points into the PySolid, which works because the caller holds that object for the whole call. That does not carry over to iterables. A generator yields items that may be freed as soon as iteration moves on, so keeping pointers would dangle. I'll add Kind::Solids, whose Value alternative is a std::vector<Solid> of copies, and an Args::solids accessor that returns it by const reference.

The conversion iterates with PyObject_GetIter. A non-iterable should raise a cannot-convert error naming "Iterable". Any other error from creating the iterator is passed through unchanged. A non-solid item reports "PySolid", and an error raised during iteration is propagated. An empty iterable gives an empty vector. Tests should cover a list, a generator, a non-iterable, a bad item, and an empty input.